Many test fixtures set up a picture on the page by hand, each writing slot, rank, fractions, last slot and count in its own way. The layout document test does this too. It should share one common way of placing a picture by fractions, so the fixtures stay consistent with each other.

Today the layout document test's Place helper takes the slot after picLast(). It builds a PagePic in that slot with the file, a zRank equal to the slot, the given left and fixed fractions 0.25, 0.5 and 0.125. It then sets picLast to the slot and raises picCount by one. Other fixtures repeat the same bookkeeping with small differences. One of them never touches the count, and another works from a box rather than from fractions. I want this helper to hand the work to the shared fraction-placing builder, the one the print test's TestPage::Place also uses.

That builder takes the fractions as a rectangle (x, y, width, height) plus a rank. So I pass left with the fixed 0.25, 0.5 and 0.125, and a rank of picLast()+1, which keeps zRank equal to the slot. The values are exact in float and double, so the fractions survive the round trip through QRectF. One thing needs a look: the old TestPage::Place never raised picCount, but this fixture does. I have to confirm the shared builder raises the count and advances picLast, or the document tests will see a different count. The existing save and reload tests should pin this down: after each Place, picLast, picCount, the zRank and the four fractions should match what the hand-written code produced.